The runtime layer mixes toolkit-neutral interfaces with Qt-specific implementations: app icon, program style, screen interaction, standard translations, windows, menus and positions. Callers can't tell which parts depend on Qt. We want the Qt-bound pieces grouped apart from the neutral runtime interfaces, so the core contracts no longer carry Qt types. Every program and test should keep working as before.

Right now the manager's entry point pulls applicationIcon, useProgramStyle, StandardTranslations and ScreenInteraction straight out of kvr::runtime. Those headers wrap QApplication, QStyle and Qt translators, so they sit in the same namespace as neutral pieces like message_box, file_dialog, profile and settings_file. That blurs the boundary. UserInteraction also still hands back QString from chooseOpenFile and chooseSaveFile. I'm moving the Qt-bound headers under runtime/qt and their code into kvr::runtime::qt. I'd rather relocate than rename or wrap, because the behaviour stays the same and only the location makes the dependency explicit. The neutral interfaces stay in kvr::runtime and trade Qt types for plain ones: std::string for chosen files, runtime::Size for client sizes, and a runtime::Toolkit reached through UserInteraction::toolkit().

In this entry point the work is just new include paths and qualified names. The set-up order, the QApplication construction and the runProgram call don't change. Two other places need more. The main window derives from runtime::qt::Window and builds its client size from runtime::Size. The benchmark's fake interaction now returns std::string, supplies a toolkit, and converts the neutral Window through qtWindow before calling onRun. The test mains and the translations test need the same updates. The existing translation and window tests on the offscreen platform should pin down that the Spanish Qt texts and window behaviour come through unchanged.